Two problems in the background code. When the custom_background file exists but cannot be opened, because of permissions or because it is a directory, the error says the file was "not found", which sends users looking in the wrong place. The message should give the real reason.

Also, when a thermal relic is configured, the late-time neutrino density reported for the tabulated background leaves out the relic. The reported total should include it, so that downstream Friedmann estimates are consistent with the relic scenario.

In read_table, any failure to open the ifstream is reported as "not found". The stream cannot tell a missing file from a permission error or a directory. So when the open fails I check ::access(path, F_OK). If the path does not exist, the old message stays. Otherwise I report "cannot read" together with std::strerror(errno). That needs unistd.h, cerrno and cstring. Whether errno is still meaningful after the ifstream fails is implementation-dependent, though on common libstdc++ builds it reflects the failed open. I considered stat, but access with F_OK is enough for the distinction. Tests should pin down a missing path giving "not found" and an unreadable file, or a directory, giving the new message.

In nvx_bg_rho_nu_total_final, the non-custom branch takes the last tabulated row and returns rho_neutrinos of T and the three flavour temperatures. The neutrino history now carries a relic (has_relic, with the ratio_relic table filled in by apply_relic). In that case the final density should go through relic_late_rho_nu, which takes the baseline rho_nu plus the same temperatures. I assume that helper already exists in this file or its headers, since the late-time path needs it; I still have to check. I write T_out and rho_nu_out only after computing both, and return 0 as before. Without a relic the result must match the old value exactly. With a relic, a test should compare against the relic-adjusted density.